When the database connection drops while a report is printing, the user sees the lost-connection message and then a second critical box about the report file. After the reconnect, the work-row clean-up runs against a process number that belonged to the dead connection. The report failure should be reported once, and callers should learn whether a report was actually shown.

Today PrintReport returns nothing. When RunReport throws a ReportError, it always builds a critical box from the description, a line break and request.templatePath. That is wrong when the error has already had its message shown, which is what e.told marks: a lost connection already told the user. In that case I skip the box, and I make PrintReport answer true only after showPreview runs. The header comment has to say that the path box is absent for an already-told cause, and that the function now answers whether the report was shown.

PrintWithWorkRows then returns that answer instead of `written`. It also stops clearing rows by the old spid when ConnectionGeneration has changed, because those rows went away with the connection. I'm not comparing spid values for this: the new backend's number could happen to match the old one. frmGrpEmpCourse needs the same guard. A test should terminate the backend during the print and then check three things: exactly one box, no preview, and false returned. It should then confirm that a later print succeeds and leaves no rows behind.